The command-line dumper that our compiled-script tests rely on reads the whole input file and inflates it with no upper bound. A tiny gzip file can expand to gigabytes, and a huge file is read into memory in full before anything is checked. The dumper should refuse any file, or any inflated image, larger than the largest script the compiler can actually write, and say which limit was hit. The tests should pin that boundary exactly: the largest legitimate image must still inflate, and one byte more must not.

Today `ReadFile` in the dumper appends buffer after buffer until EOF. `Gunzip` appends every block that `inflate` produces. Neither stops. The compiler caps what it writes: at most 1,048,576 code words, a two-byte length per item, and item text drawn from a listing held to 8,388,608 bytes, plus a 20-byte header. That gives a hard ceiling of 20 + 1048576·6 + 8388608 bytes for an image. For the file, deflate's worst-case growth plus gzip framing fits within ceiling + ceiling/1024 + 1024. I check both limits while reading and while inflating, not afterwards. Trusting a size field, or waiting until inflation ends, would mean the memory is already spent. `ReadFile` gains a `why` out-parameter, so `main` can print either "cannot read the file" or "file larger than any compiled script".

In the test table, `gzipTail` is a `const char *`. That works for "" and "cut", but it cannot hold a multi-megabyte tail built at run time, so it becomes a `std::string`. The "cut" comparison simplifies to match. I mirror the ceiling as `kLargestImage` in the test and add a small `Zeros` helper that writes "ZRSCRIPT" followed by zero bytes up to a given length. Gzip shrinks that to almost nothing, which makes it exactly the kind of input the inflate limit exists for.

The rows need care at the edges, because the comparisons are strictly greater-than. An image of exactly `kLargestImage` bytes must inflate fully. It then fails later with "size field differs", and that later failure is the proof it got past the inflate cap. At `kLargestImage + 1` bytes, it must fail with "image larger than any compiled script". For the file cap, I append a tail of 'x' bytes whose length alone equals the file limit to a valid small gzip member. The whole file then exceeds the limit, and `ReadFile` refuses it before the trailing-bytes check ever runs. The test constants must stay in step with the dumper's.